When a save or conversion would overwrite the source task file, the refusal always says "The test document would replace the task file", even when the output is GIFT, task text or another non-test format. The message should fit what is actually being written, so users see why their choice was refused.

Today RefusalToReplace takes only the source and target paths. Whenever the two are the same file (same path, another spelling, a hard or symbolic link), it returns one fixed message about the test document. All of its callers get that wording, whatever they write: the converter's RefuseToReplaceSource, SaveTaskText, and the form's RefusalOfTarget used by the save dialog and SaveTestDocument. I plan to pass the target format through. Format::Examora keeps the test-document sentence. Every other format gets a general one, "The questions would replace the file they come from". I give the parameter a default of Examora so that callers I don't touch keep their old behaviour. SaveTaskText passes Format::Tasks explicitly.

In the form, the dialog's Refusal lambda reads the format from ShownFilterIndex. SaveTestDocument now works out the format before the refusal check, not after it. The converter can pass target.To. Tests should check that the CLI message for converting to GIFT over a hard link is exact, that exit status is 1 and that the task file is left unchanged. The dialog's data rows should cover the Examora filter with the old text, plus GIFT and task text with the new translated text.